When the catalogue is being written and the user presses Ctrl+C, the program should stop promptly, even while a design is still being read from a network share that has stopped answering. Today it hangs until that read returns, which can be never.

Today the reading pool's destructor sets m_stopping, wakes the threads and joins every one of them. When Ctrl+C arrives, writeCatalog returns Interrupted and the pool is destroyed. A thread stuck inside prepareDesign on a dead share never comes back, so the join blocks forever. The user's interrupt then waits on I/O it cannot cancel. Joining with a timeout is not possible with std::thread. So I want the pool to offer a stop with patience. It counts running threads in m_running under the mutex, and each thread decrements it and signals m_ended when it leaves its loop. stop waits on m_ended up to the given patience. If the threads finish in time, it returns true. If not, it detaches them and returns false. The destructor must then join only the threads that are still joinable.

A detached thread still uses the pool's members and the work lambda. So the caller has to leak the pool, and the placed vector the lambda reads must live in a shared_ptr rather than on the stack. main should also leave through _Exit, so that no static teardown runs under a live thread. Tests should pin down three cases. When no thread is blocked, stop returns true and the destructor joins cleanly. When the work blocks, stop returns false after roughly the patience, and a later destruction does not try to join. The count must also reach zero when threads end because m_next has reached m_count.